TDatos exposes its connection, transaction and every record set as public data members, so any window, test or benchmark can rebind or reassign them freely. The data module's internals should stay private, with callers reaching them through controlled access. Entorno must keep compiling and behaving the same.

Today Entorno's destructor detaches the view, walks DSarmarios, DSderivaciones, DSadjuntos, DSinstalacion, DSinstalador and DSgestores, and cancels any that are still editing. It does this by taking the address of each public member of datos. Entorno::ejecutar builds a db::Statement directly on the public IBTrans member. Once TDatos moves these into private members and offers reference-returning accessors of the same names, both places stop compiling. The fix is to call the accessors instead. Taking the address of the returned reference still gives a pointer to the same member object, so the cancel loop works as before.

I'm keeping the existing names as accessors instead of renaming them. That keeps every call site a mechanical edit. I'm also not adding a single "cancel all edits" method here; I'm staying with the loop Entorno already has. The tests and the benchmark need the same edit. Other users of datos elsewhere still need a look. The existing datos tests, such as startupOpensNewestInstallation, should keep passing unchanged, apart from the call syntax.